The extension guide and the README link to each other and embed pictures that the demo produced. Nothing checks that those targets exist in the repository. If a file is renamed, or a picture is never added, the page quietly shows a broken link or an empty image. I want the test suite to fail whenever a local link or picture in either document points at a file that is missing. Web links and in-page anchors should be left alone.

This test file already reads the guide and checks that every quoted region of the sample appears in it word for word. That keeps the code examples honest. Nothing does the same for the documents' other contents, the relative links and image references. A target can disappear or never be committed, and the build stays green. I'll add a second test in the same suite that reuses the existing helpers: ReadFileBytes, SourceDirectory and Narrow.

The test walks each document for every "](" and takes the text up to the next ")" as the target. Targets containing "://" are external, and targets starting with "#" are anchors within the page, so both are skipped. For a file link I strip any "#fragment". Relative links resolve from the document's own folder, so the guide's links start from docs\ and the README's from the source root. I turn forward slashes into backslashes and ask GetFileAttributesW whether the path exists. That needs windows.h at the top. I widen the narrow string byte by byte, which only works because the links are ASCII, and I say so in a comment.

I'd rather not pull in a markdown parser or std::filesystem, since a plain scan fits how simply these documents are written. Parenthesised titles or nested parentheses inside a link would break it, but the documents don't use them. Each document also gets a minimum link count, at least 3 for the guide and 1 for the README. Without it, a broken scan that finds nothing would still pass. SCOPED_TRACE names the document on failure, and the target is streamed with the expectation.